Choosing File > E-mail Photos… for a photo whose size isn't known yet can read that photo's file on the main thread just to learn its size. This happens when the header reads for the selection haven't finished, or when the photo is a drawing whose size comes from its style rather than from opening it. The window can stall on a slow or large file. The sheet should still come up, and every copy should be made at its photo's true size, with nothing of any photo's file read on the main thread.

When the e-mail command comes, the controller needs each photo's size, both to set up the sheet and to make copies in the chosen save format. If `fileRef()->knownPhotoSize()` is still empty, the size has to come from somewhere. I suspect the current path fills that gap by reading the file synchronously on the window's thread. The Save Photo As and drag-and-drop paths have the same problem, so I'm treating this as one concern across them: measuring belongs to a worker, and the main thread must never read the file. I still need to confirm exactly where e-mail asks for the size in the controller.

Two cases make the size unknown at command time. The first is ordinary: the header read for a JPEG is queued and hasn't run. The second is harder: an SVG with `style='width:64px'`, whose opening doesn't settle its size, so only building the drawing reveals it. I want both to work without blocking. The sheet should appear without waiting on a size, and the worker that makes each copy should measure the photo itself. I'd rather not wait on the main thread for the header jobs, because that only moves the stall.

This file is the e-mail tests. The existing pipe test waits for the `ZPEmailFormatDialog` sheet with an inline loop over the window's children. The new tests need the same wait, so I'll pull it into a `waitForSheet()` helper on the fixture that returns the visible sheet or null. The pipe test then asserts on what the helper returns.

The first new test sets the save format to PNG (setting 2), so the copy is re-encoded and the size matters. It writes the styled 64×48 drawing and adds it. It installs the `ImageIO::ReadWhileWanted` hook with a counter of main-thread reads. A `zvtest::JobLatch` on "header" holds the selection's header reads; the test selects all, settles, asserts the size is still empty, and chooses the menu item while the latch is held. The latch leaves scope right after the command, so the test pins down that the sheet appears even though the size wasn't known when the command came. It then presses Return, waits up to 15000 ms for the stub mailer's `args` file, and checks three things: exactly one attachment, that attachment is 64×48, and zero main-thread reads with no alerts.

The second test covers the sheet's OK arriving while sizes are still unknown. It uses a JPEG made at 80×60 plus the styled drawing, and calls the existing `email()` helper while the header latch is still held. That forces the copying worker, not a header job, to measure both photos. It checks that the attachments keep their photos' order and sizes, 80×60 then 64×48, and that the main-thread read count stays at zero.

The edge cases I have in mind are these. The latch must really keep the size unknown, which is why each test asserts `knownPhotoSize().isEmpty()` before issuing the command. The read hook counts every read it sees, so any read it sees during the e-mail is a failure here. I need to check whether the header worker's reads pass through this hook too; the drag tests guard against worker reads by comparing threads. Order matters because the worker measures as it copies and must not reshuffle the attachments. The controller's change itself lives elsewhere: the size should be deferred to the copy job, and the sheet must not require a known size.